Today the poly sequencer's window callbacks sit in a hook table held by Sequen_Module. Tests patch its members directly, and the table leaks state between tests. Window notifications should instead go through one installable sequencer-windows interface. A test should be able to stand in a scoped fake for it, with nothing left behind once the fake goes away.

Right now SeqPolyClass::showRange looks up Sequen_Module::polyEditor(). It calls ShowStepsSelected only when the poly window is on and that std::function has been set. The track-function test assigns a lambda straight into polyEditor().ShowStepsSelected and never clears it. The current-track test resets the hooks by hand by assigning a fresh PolyEditorHooks. These global, mutable function slots are the problem. They couple the model to Sequen_Module, and any test that forgets to reset them pollutes the next one.

I'm moving showRange onto SequencerWindows::installed(). It calls ShowStepsSelected only when SeqWin_P_ON() is true and an installation exists, so a closed or absent window is still skipped. In this test I construct a FakeSequencerWindows on the stack and set its showStepsSelected. I expect the fake to install itself on construction and remove itself on destruction, which scopes it to the test. The test should pin down that opening the window and setting a range triggers exactly the expected show count.